On Linux, a second start of the clock asks the running copy to show itself by connecting to a named local socket. Anyone on the machine can reach that name. Today any connection makes the clock appear, even one from another user's start. When the name is already taken, the running copy gives up without a word, and a second start can end up knocking on another user's clock. Only the user's own starts should bring their clock forward. When the request cannot work, or reaches someone else, the log should say so, so the problem can be diagnosed.

At present the constructor creates the socket, binds it to the address from abstractAddress and listens. If bind or listen fails, it closes the socket and returns with nothing recorded. Once listening, the notifier's handler accepts every pending connection with accept4, closes each one and then emits showRequested unconditionally. On the other side, askRunningCopyToShow connects and throws the result away. The name lives in the abstract namespace, which has no file permissions. So the only way to know who is asking is to ask the kernel about the peer.

SO_PEERCRED through getsockopt gives the uid at the other end of a connected local socket, on both the accepting and the connecting side. I'll put it in a small helper that returns the uid as a qint64, or -1 when getsockopt fails. The -1 can never equal geteuid(), so an unknown peer is treated as a stranger. Moving the socket into a filesystem path with restrictive permissions is the other route. It would mean choosing a directory and cleaning up stale files, which the abstract name was picked to avoid. Checking credentials keeps the current addressing.

In the handler, one activation may drain several connections. I'll set a flag when any of them comes from the effective uid, log each foreign one with its uid, close every peer, and emit once at most. That keeps the existing rule of one emit per activation for the user's own starts. On the asking side, a successful connect is followed by the same check. If the listener belongs to someone else, the log says the request went to that uid. The request itself has already been made by connecting, so there is nothing to take back. For bind or listen failures I'll read errno straight away, before close can overwrite it. EADDRINUSE gets a plain explanation that the name may be held by another user, and any other error gets strerror. The name is identified by programFolderKey, which probably comes from the folder lock header. The warnings use lcClock and errno, so base/logging.h and <cerrno> must be included.

A test should pin down two things. Several same-user connections in one burst must produce exactly one showRequested. A second ShowRequests on the same program folder must fail to bind and log the warning without a listening socket. The foreign-uid path can't easily be exercised without a second account, so it probably needs a manual check.